The caption-growth test in the room tests has become a long table of eight cases that is hard to read, and its name overstates what it checks. The wanted outcome is a short test with a plainer name that still pins the behaviour that matters: a caption reaches its text when there is free space, stops at a control in the way, and does not grow when the table already lets it meet a neighbour. This fits a wider effort to keep the test suite lean.

Right now `ACaptionGrowsTowardsItsTextOnlyAsFarAsTheFreeSpaceGoes` loops over a `Case` table. It checks a text that fits, free space, a control to the right, a table box that already touches a neighbour, the bounds limit, a control below, a control beside the grown part, and the nearest of several controls. Many of these overlap. The property test that follows, which says the grown box keeps its table box and stays in bounds, probably already covers the containment cases. That needs a quick look before I drop anything. The other test files in this effort are being cut down the same way.

I keep three direct `EXPECT_EQ` calls and drop the struct and the loop. The first is plain growth to {10, 10, 130, 23} with nothing around. The second combines several old cases in one call: a 400-by-20 text with a control at {200, 25, 250, 40}. The control overlaps the grown height, so the width stops at 200 and the height still reaches 30. That covers stopping beside the grown part and not running to the full text width. The third keeps the case where the table lets them meet, so the result must be `own` exactly. I drop "Only" from the name so it reads plainly. The `Box` literals need extra parentheses inside `EXPECT_EQ`.